The probe-path declaration in the folder-writability check is one long line that goes past the line width used in the rest of the file. Please reformat it so it reads and reviews like the surrounding code. Behaviour must not change in any way.

Writable builds a probe path by joining the folder with L".vantrelix-probe-" and the current process id from GetCurrentProcessId(). It then tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and treats INVALID_HANDLE_VALUE as "not writable". That logic is fine. The only issue is the declaration of probe: it runs well past the width of its neighbours, and the CreateFileW call just below it already wraps its arguments. I break the line after the equals sign and indent the initializer one step. That keeps the whole path expression together on one line. I could split it at the string concatenation instead, but that scatters one short expression over more lines for no gain.

This is whitespace only. The name, prefix, separator and pid suffix stay exactly as they are, so the probe file name and the handle flags do not change. Nothing else needs editing for this. A test could only confirm that Writable still returns the same result for a writable folder and a read-only one, so I am not adding one.